A normal start that finds another copy of the app in the middle of quitting gives up straight away, when it should wait for that copy to finish and then take the session. The ending-copy wait only accepts a passive look at the lock holder. It should also accept a claim that takes the lock once it is let go, so the start path can use it.

Right now EndingCopyWait::wait depends on a `lookAtHolder` function. It calls it once. If the claim comes back `held` with `holderEnding` set, it polls again on each retry after the first until the holder is no longer ending, a termination request arrives, or `longestWait` runs out. The name says "look", yet nothing in `wait` needs the call to be passive. All it reads from the result is `outcome` and `holderEnding`. I want AppDelegate's non-successor start to hand `m_facts.claimSession` to the wait, so that the check that ends the wait also claims the session. The name would be wrong for that. So I'm renaming the field to `holder` and giving it a comment that allows either a look or a claim. I'm not adding a second field, because `wait` would still treat the two the same way.

Every user has to change with it. That means `forThisSession`, the test that sets the field, and the new `waitForAnEnd` rule, which returns `!TerminationRequest::isAsked()`. Behaviour should stay the same, so the existing test can keep its cases under the new name. It would still be worth checking that a claiming holder ends the wait when it reports an outcome other than `held`.